The trend recording code shows its file-error warnings, recorder-full notice and read questions through a global prompt service. Tests therefore cannot see or control those messages. The writer, the reader and CSV export should each be handed the prompt they use, and no longer reach for the global.

Today TrendFileError calls Services::prompt().warn with the FileError text whenever ErrorText is non-empty, and returns false on an empty text. TrendFileWriter, TrendFileReader and TrendCsvRing::WriteTrendCsv reach the global the same way. The reader's handleLine, finishRead and ApplyTrendFileSettings use it too. Because of that hidden dependency, a unit test cannot record or answer the warnings, errors and confirm questions without installing global state. I'll make TrendFileError take an IPrompt reference as its first parameter, keep the empty-text early return unchanged, and drop the Services include here.

The writer and reader take an IPrompt& in their constructors and hold it in m_prompt. WriteTrendCsv is const, so it gets the prompt as a parameter. The headers need a forward declaration of IPrompt, and every caller that constructs these classes has to pass a prompt, which still needs a look. Tests should use a fake prompt to check two things. First, an empty error text gives false and no warning. Second, a real error gives exactly one FileError warning on that fake prompt.